When many incoming connections are still handshaking, the hub makes room by dropping the oldest one, whatever it is doing. A host that opens one connection too many also pushes out its own oldest handshake, which may be the one about to succeed. Under load, idle connections from many hosts can therefore knock out real handshakes, the local computer's own link among them, including ones whose hello has already arrived but not yet been read. Handshakes that have shown any sign of life should survive, and a host at its share should wait for its own.

Today `Hub::admitIncoming` makes one pass over `m_links` and looks only at incoming links that are still in `Link::StateHandshaking`. It counts them in total and per remote host, and it remembers the oldest by `ageMs()` overall and for this host. If the host has reached `kMaxPendingIncomingPerAddress`, that host's oldest handshake is evicted and the newcomer is let in. Otherwise, if the table has reached `kMaxPendingIncoming`, the oldest handshake overall is evicted. Age is the only criterion. A connection that has already sent its hello, or proved it knows this computer's key, counts the same as one that has sent nothing. A host that keeps reconnecting keeps cutting down its own progress.

I want two rules. A host at its share is refused outright: it gets the "too many handshakes in progress from" log line and `false`, and its existing handshakes stay. When the whole table is full, the victim is picked in two steps. Silent links go before links that have spoken, and among links of the same kind the older goes first. The comparator expresses this using `isSilent()` and then `ageMs()`. Link therefore needs an `isSilent()` that is probably cleared once a hello arrives or the key is proven. That state has to be checked where the handshake steps are handled.

A handshake can look silent only because its bytes are still sitting in the socket while the event loop is busy. So before I drop a silent victim, I call `noteWaitingBytes()` on it. That call probably marks the link as a speaker when data is pending and returns true. If it returns true, I recount and choose again. I cap this at four attempts so admission cannot spin. If the fourth attempt also finds waiting bytes, the link chosen there is still evicted. I re-run the whole scan on each attempt rather than re-sorting a stored list, because the counts are small and a fresh scan stays simple. The eviction log line and the code after it stay the same.

Tests should pin down the following. Many idle connections from different hosts must not prevent a real client, including the local computer's own link, from completing. A host at its per-address limit must be refused, and its earlier handshakes must still be able to finish. A connection whose hello has been sent but not yet processed must not be chosen while silent ones exist.